When a var or const parameter is passed an element of a dynamic array or a field of an object, the routine can shrink, reassign or free that array or object during the call. The reference then dangles. The place passed by reference must stay valid for the whole call.

Today LayoutFrame gives each by-reference parameter a single frame slot holding the address, and the call binds it with SetRef(a.Addr(rt)). Nothing keeps the container alive. If the argument points into a dynamic array or an object, and the callee resizes or drops that array, the slot points at freed storage. I want the frame to own a reference to the container for the call's duration. So each by-ref parameter takes TParamSym::kByRefSlots slots, and its HoldOffset slot is pushed onto Frame.Managed so the frame's pop releases it. The call node binds RefHeld when InsideArrayOrObject() is true, and AddrHeld then fills the slot that follows the address.

I reserve the hold slot for every by-ref parameter, not only container cases. The frame layout is fixed per routine while arguments differ per call site. For plain variables the hold is left alone, so releasing it must be harmless. HoldOffset, kByRefSlots and AddrHeld for indexed and field expressions still need checking. Tests should pass an array element to a var parameter whose routine empties the array and then writes through the parameter. Another case should pass an object field while the object's last reference is dropped.